The game writes its visible table (card pictures, stacking order, frame, stock-place image, menu states, status panels) straight into the Scene and keeps no record of what should be drawn. That makes the display impossible to check against game state. Keep the table's look as plain state that the Scene can be derived from and compared with.

Today the Scene header holds more than a picture. It defines kFrameItem as the stacking item beside cards 1..52, and Scene::raise mutates the stacking order. Game code calls sc.raise, sets sc.menu flags, writes sc.panels, pushes pictures through showImagenew, and reads sc.cardsCreated, so the Scene ends up being both what is drawn and the state behind it. I want the state itself (framed item, raise order, stock-place look, menu, panels, cardsCreated) to live on the game's state object s. I'll put the look types in TableLook.h, include it here, and move kFrameItem out of this header. Scene::raise goes away and Game gets its own raise, which probably keeps sc.stacking in step while also updating s.raiseOrder.

MenuState becomes a field in the state as well, so I give it a defaulted operator== to let the look be compared whole. Scene keeps its fields for now, and the checker diffs game.scene() against game.legacyScene(). It compares positions, cursors, pictures, stacking, and the frame, but the frame rect only when the frame is visible. A test should pin that comparison across deals and redeals. It should cover the frame on the empty stock place (kFrameOnStockPlace), a fanned waste, and the case before the first deal, where the stock place shows the ring.